The line search in the word finder does extra work on every line. It copies the whole board at the start of each line just to spot a change made during an improvement pause. It then compares the board again after the walk or the replay, and it rebuilds the finder tables for every lexicon block. This adds a fixed cost to each line of every turn. The search should make the same candidates, with the same replay and discard rules, without that per-line and per-block overhead.

Today SearchLine takes a full copy of game.State.BoardLetters as a LetterGrid. It compares that copy against the live board in two places. The first is inside ReplayWalk after each offered candidate, where a difference clears WalkedInputs and stops the replay. The second is after WalkLine, to decide whether the recording can be kept. The only place the board can change mid-line is the pause in ShowImprovement, and that pause only waits when CheckDirection is 0. Otherwise it adds to PauseOwed. ShowImprovement already takes its own snapshot around the Wait and clears CrossLettersKnown when the board differs. So I'll have it also set a PauseChangedBoard flag on the finder state. SearchLine resets the flag before it replays or walks, and tests the flag in both places instead of comparing the board. That drops the copy and the board-sized compares from every line, and ReplayWalk no longer needs the board passed in.

SearchBlock currently calls DeriveFinderTables for each first letter. I'll call it once in SearchLine, after PrepareCrossLetters and before the connects check, so the header declaring it has to be included here. This rests on the tables depending only on the store, which probably does not change between the blocks of one line. That still needs a look, and the SearchBlock comment should say where the tables come from. The DepthSlot and DeepestUse bookkeeping in Take, Free, PrepareSolverRack and ReleaseRackTiles goes too.

Tests should pin down several things. A replayed line must offer the same candidates as a fresh walk. A pause that alters the board must clear WalkedInputs during a replay and stop a walk's recording from being kept. A flag set on one line must not leak into the next. Lines with no connecting square must still keep what is kept.